The flvaudio tools handle several input files one after another. Files should now be worked on in parallel while their results still come out in input order. The output code is not ready for that. When an output is refused or fails, the reason goes straight to standard error and is not kept anywhere, so a caller printing results later cannot report it with the right file. The commit step also cannot be split, so no part of it can be run under a lock. Temporary names and interrupt cleanup must hold up when threads share them.

Today `CheckOutput` and the write-failure path send their messages through a file-local `Refuse`, which prints "flvaudio: NAME: reason" and returns the status. `Output` keeps only `error` and `failure`, not the words the user saw. With jobs running on other threads and a summary or JSON document built afterwards, I need the full reason for each failed file kept beside it. So I am making the refusal helper public as `RefuseOutput`. It still prints the same text and also stores the reason in a `std::string *problem`. `CheckOutput` and `CheckExistingTarget` take that pointer, and `Output` gains a `problem` field that `SayWriteFailure` fills.

`CommitOutput` closes, renames, and reports all in one call. Naming the finished file is the step that may clash between jobs, for example when two outputs check and then take the same place. I only want a lock around that step, not around the flush. I am exposing `CloseOutput` and `NameOutput` as silent steps that return 1 on success. A `named` flag tells `CommitOutput` whether the file already has its name, so after the split it either reports the failure or keeps the file. An empty `problem` should mean no failure was kept.

The temporary-name counter becomes a `std::atomic`, and creation uses a removable-file call so the interrupt handler can remove files from any thread. I am moving the progress bar out of this header into its own place. Every caller of `CheckOutput` needs the new argument, and the progress users need the new header. Tests should check three things. First, `problem` holds the same reason text that is printed, for an existing file refused without -y and for a read-only target. Second, close then name, followed by commit, leaves the target in place. Third, a failed name keeps the target as it was and removes the temporary file.